The "Auto clear after … days" checkbox uses a run of spaces in its caption to leave room for the days spin box, which sits on top of the caption. Whether the trailing "days" clears the field depends on the font and style, so it can end up hidden under the spin box or look misplaced. The word "days" should always appear to the right of the field.

Right now Clear_AdvCheckBox is an ordinary QCheckBox built through the checkBox helper. Its caption is "Auto clear after                days". Clear_AdvSpinEdit is raised above it so that it sits in that blank run. The gap is only a guess measured in space characters, so its pixel width changes with the font. Nothing ties the position of "days" to where the spin box really is, and the field can cover the word.

I'll make a small QCheckBox subclass that knows about the field. It splits the caption at the first double space and lets the style draw the checkbox with only the leading part. It then draws the tail at whichever is larger: the tail's natural position or just past the field's right edge. Because the field's geometry is mapped through mapFromParent, the spin box must share the checkbox's parent.

If no field is set, or the caption has no double space, it falls back to the normal paint, so the caption itself stays the same. The member type in the header changes to the new class. Construction moves to manual setup with setObjectName, the tooltip, and place with Anchor::RightBottom. I'm assuming that matches what the helper did, which still needs a check. setGapField is called after the raise. A test should check that the tail starts at or right of the field's right edge, and that the plain path runs without a field.